When a tool prints more than we keep, its output is cut at the bound, yet the maintenance code still trusts what is left. The network key, the network's region and an adapter's new identification after flashing can all be read from a truncated dump, which may end partway through the value. A call stopped at its time-out is already distrusted in some of these places, but not consistently. Any call cut short, whether by the time-out or by the bound, should be reported as such and never read as a whole value.

Right now `currentNetworkKey` checks `callFault` and then checks separately for a status other than `ToolStatus::Finished`, returning `unfinishedLine`. `readNetworkRegion` folds the status check into its "gave no identification" branch. `restoreIdentification` accepts the identification whenever the status is `Finished`. None of these looks at whether the output was cut at the kept bound. A call that ended by itself but dropped bytes passes all three checks, so a key or HFID cut mid-line can be taken as real.

I'm making `callFault` the single judge. With the accompanying changes it should report a call stopped at its time-out and a call that printed past the bound (the `droppedBytes` case, whose line reads "printed N bytes more than the … kept, so how it ended is unknown"). That needs checking against its definition. With that in place, the extra status checks in `currentNetworkKey` and `readNetworkRegion` are redundant, and `callFaultLine` gives the right message for both causes. So I drop the separate `unfinishedLine` branch and the status condition next to the empty-hfid test. I considered adding a `droppedBytes` check at each caller, but that would spread the rule out again. In `restoreIdentification`, a faulted read now leaves `newHfid` unset instead of trusting a cut output.

As a second guard, `reportedHfid` rejects an `hfid:` line that has no line break, since the output could have been cut inside it. A trailing CRLF should still be accepted. Tests should pin down a cut result producing the cut line for the key and region reads, a timed-out read no longer yielding an identification, and the parser's treatment of an unterminated line.